A few source lines run past the project's line-length limit: a long scanner header string in the placed-art test suite, a guarded resize in the trailer bounding-box reader, and the fixture copy loop in another test's setup. The merged-art test cases also repeat the same Illustrator PostScript header literal several times, which is what makes those lines too long. The formatting check should pass and the tests should be easier to read. Every test must keep feeding byte-identical input and expecting the same results, and the reader's behaviour must not change.

Today the HeadScan test hands Scan a single literal holding a PostScript header, a HiResBoundingBox comment and an Adobe Illustrator 8.0 Creator comment, all on one over-long line. In the MergedArt test, four cases start their art file with the same two-line prefix: the "%!PS-Adobe-3.0" header followed by the Illustrator Creator comment. Each case then adds its own BoundingBox and body. Three of them are plain file strings, and one is the first argument to DosEps. The repeated prefix is what pushes these case lines over the limit.

This is purely a layout problem, not a behaviour one. For HeadScan, wrapping the call so that the literal starts on its own line is enough. I don't want to share a prefix there, because its HiResBoundingBox line sits between the header and the Creator comment, and that ordering is the whole point of the check: the Creator has to be found after the high-resolution box. In MergedArt I'll hoist the repeated prefix into a local const std::string near the top of the test, next to the fixture writes. Then each case can read as that prefix plus its own tail. Naming the prefix also makes each case show only what sets it apart, which helps the reader. I could instead have just broken each literal across lines with adjacent-literal concatenation. That would fix the width, but the duplication would stay, and the differing parts would be no easier to spot.

The equivalence has to be exact. The prefix ends in a newline, and each original literal continued directly with "%%BoundingBox", so concatenating gives the same bytes. In the explicit-scales case, the tail is two adjacent literals split across lines. Adjacent literals join at compile time before the operator+ applies, so the result is still prefix plus the whole tail. The Case struct's file field is a std::string, so a std::string expression initialises it just as a literal did. The DosEps call now receives a std::string rather than a literal. It probably takes a std::string already, since it builds a binary container, but I still need to check its signature. The "art without setup" case starts with "%AI5_FileFormat 3" instead of the Creator comment, so it keeps its own literal. Both header comments mark Illustrator art, and that case relies on the AI5 form.

The same line-length issue appears in other files, and I'll handle it there too. In ReadTrailerBox, the resize that clamps the trailer tail to scan.end - from moves onto its own indented line under the size comparison, with the condition and the cast untouched. In the other fixture's SetUp, the range-for over the EPS fixture names breaks after the colon, and the initializer list gets its own continuation line. Neither edit changes what runs.

I'll avoid touching any expected outputs, placement strings or assertion polarity, so nothing can shift by accident. Brace initialisation of the const array of Case keeps working with a mix of std::string expressions and literals.

No new test is needed, since nothing observable changes. The existing suites are the check: HeadScan must still detect Illustrator art past the HiResBoundingBox, and every MergedArt case must produce the same merged text as before. That includes the DOS EPS case, which merges only its section. The formatter's line-length check should then report nothing for these files.